Free-text dates are misread when a word merely begins like a month. "Deceased" is taken for December and "Married" for March, so junk turns into dates. Foreign month names such as "Juli" or "septembre", and abbreviations like "Sept" or "Febr", should still be recognized. Wrong dates silently corrupt genealogy records.

Today the date readers decide that a word is a month by its first three letters. That is why "DECEASED" passes as DEC and "MARRIED" as MAR. The same loose rule is what lets "JANVIER", "JULI" and "SEPTEMBRE" through. So if I simply tighten it to exact English names, every foreign spelling the readers have always accepted stops working. Instead I plan a table, kMonthNames, that holds the English name and the other-language names beginning with the same three letters, and for May also "MAI" and "MAIO". A word counts as a month when it is one of those names, or a start of one that is at least three letters long. "SEPT", "FEBR" and "JANV" qualify; a longer word that only shares the opening does not.

In the header I declare MonthOfWord, which takes a word in capitals and returns 1..12 or 0. Declaring it publicly means the parser side, probably through isMonthWord, can share it. I still need to check every caller that used the three-letter test. The tests should pin "Deceased" and "Married" to no date, and "Married 1850" to 1850 only. They should also confirm that "Sept. 5, 1850", "Febr 1850", "5 Juli 1850" and "5 septembre 1850" still resolve to the right month.